The screenshot renderer places the menus' small title ("logo_pvbm") and the full-screen logos by the size of a single tile. The game itself centres these pictures by the whole picture's size, with both patterns side by side. As a result, the title in the frame and the main menu lands in a different spot than it does in the game, and the logo screens may be off as well. The shots should place these pictures exactly as the menus do, so the screenshots match what players see.

Today the Frame and MainMenu shots draw "logo_pvbm" pattern 1 with its top-left at kSmallTitleCenterX minus half of TileWidth, and the same with kSmallTitleCenterY and TileHeight. Logo centres its picture on (400, 300) by tile size too. The menus centre on the whole picture instead. For a two-pattern picture laid out horizontally, the whole width is twice the tile width, so pattern 1 sits one half-tile further left in the game than in our shots. The layout file's comment should say this plainly: the top-left is 724 minus the picture width div 2, and 48 minus the picture height div 2.

ShotCanvas can give me tile sizes but not the full picture size, so I'll add PictureWidth and PictureHeight. Both read the width and height from the pictures_ entry and return 0 when the name is unknown, the same as the tile queries presumably do. I'll move the title draw into one small SmallTitle helper so Frame and MainMenu can't drift apart again. For Logo the change is the same. A single-pattern picture gives the same numbers either way, so it only matters for multi-pattern logos. Doubling the tile width to fake the whole width would be wrong, because it only happens to hold for this one layout.

With whole-size placement, pattern 1 of the title ends at x 724. The artwork generator's small title probably needs its size and lettering redone so it still reads well there. The art test should stop checking the centre plus half a tile. Instead it should compute the left and top from the whole size, then require that the second tile stays within 800, the tile stays within 600, and neither edge goes negative.